Exporting report pages as JPEG goes through Qt's image writer at quality 92, with nothing of the care the PNG, BMP and TIFF page writers get. A page with no colour is stored as full colour. The JPEG path also has no test alongside the other page writers. I want JPEG pages written with the others. A colour page should give exactly the file Qt's writer makes at quality 92. A grey page should come out as a grey JPEG, close to its dots. A device that refuses bytes should make the writer report failure. The JPEG timing should also be comparable with Qt's in the picture-phase benchmark.

Today writePageJpeg lives privately in the export code. It builds a QImageWriter with "jpeg", sets quality 92 and writes the page as it is. The PNG, BMP and TIFF writers are declared in the page-pictures header and share helpers, such as pagerows::isGrey. The RGB32 conversion, rgb32, is private to the page-pictures code. JPEG uses neither of these, so a grey page goes out as colour. It also cannot be tested or benchmarked next to the others.

I plan to move writePageJpeg into the page-pictures header with the other writers. The header comment will state what the writer promises. A colour page gives the same file Qt's writer makes at quality 92, without converting the dots first. A page with no colour becomes a grey JPEG. For the grey page the writer needs both isGrey and rgb32, so I'm moving rgb32 into the pagerows namespace next to isGrey. The PNG, BMP and TIFF writers will call pagerows::rgb32 instead of their local copy. The export file then drops its own writePageJpeg and its QImageWriter include. The benchmark splits "jpeg" into "jpeg qt" and "jpeg export" so the two can be compared.

I'm not writing my own encoder. Matching Qt's bytes on colour pages keeps the output tied to a reference, and the test can compare byte for byte. Only the grey case differs, and JPEG is lossy, so I can't check it dot for dot.

The test should hold to that. For a colour page from runs(1001, 300, false), my buffer and Qt's at quality 92 must be equal in size and bytes. For a grey page, the file must read back as Format_Grayscale8 at the same size. The dots-per-meter, rounded to whole dots per inch, must give 150, because JPEG keeps only whole dots per inch. The summed grey difference must stay below four per dot on average. Last, writePageJpeg joins refusedBytesFail, so a closed QBuffer makes it return false like the other writers.